The browser window doesn't open at the user's home page. The home page the user already set in the Internet Explorer settings should be read from the registry and used as the starting page. An empty result is acceptable when no home page is set.

Today the main window is only a frame. Nothing reads the user's home page, so the browser has no page to start on. On Windows the home page is stored as the "Start Page" value under Software\Microsoft\Internet Explorer\Main in the current-user hive. I want a small free function, storedHomePage, that takes a RegistryGateway and returns that string. I prefer it over putting the lookup inside the browser factory, because main can wire it into BrowserUi::homePage lazily. The factory exists before the registry store does, so the lambda has to return an empty QString while the registry pointer is still null.

The test uses MemoryRegistry and pins two cases. An empty store yields an empty string, not an error. After "Start Page" is written under that exact key path in CurrentUser, the function returns the written URL unchanged. The key path and value name must match exactly, because a typo would silently return nothing.